The list editor needs three kinds of dialog that the app's dialog layer cannot show yet. The first is a question with Sì, No and Annulla, where Sì is the default and Escape means Annulla. The second is an information box whose OK sits beside a second button with a custom caption, and the caller learns whether that second button was pressed. The third is a save-file chooser that starts from a suggested name and adds a .txt suffix when the user leaves it off. Every box must keep the Italian captions, the app's title and the dialog fonts, so the editor matches the rest of Zibaldo.

The Qt implementation of the dialog interface has a shared helper, `ask`, that builds a QMessageBox with the app title, sets the default button and renames Yes to "Sì". It never touches Cancel, so a three-way question through `ask` would show Qt's own Cancel caption. There is also `openFileName`, which sets up a non-native QFileDialog for an existing file. Nothing covers a three-way answer, an extra action button, or saving. The interface now declares an `Answer` enum and three new pure virtuals, so QtDialogs has to implement them, and so does the recording fake used in tests.

For the three-way question I reuse `ask` with Yes, No and Cancel and map the result to `Answer`. I also teach `ask` to caption Cancel "Annulla", which helps any caller that passes Cancel. Anything other than Yes or No, including Escape, maps to Cancel. The offering box cannot go through `ask`, because `ask` returns a StandardButton and a custom button has none. So I build the box directly, add the action with AcceptRole, keep Ok as the default, and compare `clickedButton()` with the added button. Closing the box or pressing Ok then gives false. The save dialog mirrors `openFileName`: non-native, name filter details hidden, AcceptSave mode, "txt" as the default suffix, and `selectFile(suggested)` so the name is prefilled. A rejected dialog returns an empty string.

Tests of the editor go through the fake, which records each box and pops queued answers. Its defaults are Cancel, false and an empty name. They should check that the question text, the text joined with the action caption, and the suggested path are recorded, and that the editor handles the cancel-style defaults.